When a saved workspace is reopened, graph windows restored from the saved state can land partly or wholly outside the visible graph area. Restored graph windows should end up inside the work area once it is shown at its real size, so none are lost off-screen.

Right now RestoreGraphWindows recreates the graph sub-windows from m_windowStates and clears the saved record. But it runs before the view has its final size. While the first events run, the frame's panes are still taking their room, so the saved geometries can sit beyond the viewport's edge. Clamping at restore time would use a stale area. I'll set a flag at restore and clamp later, once the view is visible, from showEvent and resizeEvent. The clamp uses the viewport rect of m_graphArea, passed through platform::PlaceInside. The work is deferred with a queued invokeMethod so the layout settles first. A second flag, m_placing, keeps multiple resize events from queueing duplicates.

There are edge cases. The entry widget may be the QMdiSubWindow itself, or it may be a child of one, so I check both. Null entries are skipped. The flag is consumed with std::exchange, so later user moves are never snapped back. If the view is hidden when the queued call runs, the flag stays set and a later showEvent or resizeEvent tries again. A test should restore a window with off-area geometry, show the view, and check that the window ends up inside the viewport. It should also check that a second resize leaves user-moved windows alone.